When a report's body holds a long multi-line note that spills across many pages, producing each page's text is slow. Each page's piece goes back over the whole note. Text export of long notes should scale with the note, not with pages times note length.

Today PlainLines walks every block of the document for each piece. For every line of every block's layout it checks whether the line's top, scaled by kScale, falls within offset to offset plus height. For each line that does, it calls block.text() afresh and takes the substring. So a page's piece touches every block and every line of the note. A block with many lines copies its text once per matching line. Over many pages this grows roughly quadratically.

I'll read the block's bounding rect once. Blocks whose bottom lies above offset, or whose top is at or beyond offset plus height, get skipped before their text or lines are touched. I keep the same 1e-6 tolerance as the per-line test, so boundary lines still fall on the page they did before. For surviving blocks I fetch the text once. The per-line test stays as it is, so output should be unchanged.

A benchmark with 1000 and 4000 line notes, plain and rich, exported as text, should show the scaling. A test should also pin that the page text is the same as before.